When scanning to a searchable PDF with --ocr, any page fed sideways or upside down is recognised as it lies. That gives garbage text or none at all. The tool already offers --deskew to straighten slightly tilted pages. Users want a matching --auto-rotate option that turns such pages upright before recognition. Like --deskew, it only makes sense with --ocr, and it should be documented in the usage text.

ParseScanOptions maps each long name to a boolean through flag(), so --deskew sets o.deskew. After parsing, a check rejects --deskew without --ocr with the error "--deskew straightens pages for --ocr". The new option fits the same pattern: one more branch setting o.autoRotate, and one more post-parse check that writes "--auto-rotate turns pages upright for --ocr". That check goes right after the deskew one and before the --format pdf check, keeping the first-error-wins order. I'd rather not fold both into one combined message. A separate message tells the user exactly which flag lacks --ocr. If both are given without --ocr, the deskew message wins because it is checked first.

The usage text lists --deskew under the --ocr line, so I'm adding an indented continuation line there for --auto-rotate. Elsewhere, TScanOptions needs the autoRotate field. The scan command needs to pass it into page preparation alongside deskew. Missing orientation data should only produce a warning, not fail the scan. Tests should pin down that --auto-rotate with --ocr parses to autoRotate true, that without --ocr it gives the exact error text, and that the help output contains the new line.